When DISPLAY or WAYLAND_DISPLAY names a display on this machine that nothing is listening on, an interactive start of tvxdesk hands off to the toolkit, which aborts. It should end with a clear message and an error exit instead. The message should point to the batch form of the command.

Right now main checks only that one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DisplayAvailable says yes, it calls runDesktop. A stale DISPLAY=:0 from an ssh session, or a WAYLAND_DISPLAY left over after the compositor has exited, passes that check. The toolkit then aborts on the missing socket. I'll read the three variables once into locals, keep the existing NoDisplayText path, and add a second check using the new DisplayReachable and UnreachableDisplayText in the command-line module.

I skip the second check whenever QT_QPA_PLATFORM is set and non-empty. A platform picked by name, such as offscreen, may not need any socket, so that choice stays with the user. The second check also needs XDG_RUNTIME_DIR, because a relative Wayland name is resolved inside that directory. Remote X hosts, odd display forms and an unset runtime directory all count as reachable, so the toolkit still decides those cases. Tests should cover a dead local X number, a dead Wayland socket, a remote host, and the platform override.